Each cached copy of a resource table (pscoop, pagua, pistas_geral) is keyed only by a cache key and not tied to the table it was read from. It should record which table it depends on, so that a change to that one table refreshes only the copies built from it.

Right now scoopingGuardados and aguaGuardada call guardado with just a cache key ("recursos/pscoop", "recursos/pagua") and a loader. guardado calls olhaFicheiro and then platform::guardadoDaLigacao with that key. Nothing tells the cache which table the data came from. The key looks like a table name, but the pistas key also carries a filter suffix, so the table cannot be reliably recovered from it. I would rather make the caller state the table outright than parse it out of the key. guardadoDaLigacao also has to take a table list, and probably uses it to decide what to invalidate. That is why the table goes in as a one-element QStringList.

So guardado gets a new tabela parameter ahead of chave. Every caller passes the bare table name: "pscoop", "pagua", and "pistas_geral" for all the pistas filters. Any other callers of guardado elsewhere still need a look. A test should check three things. A write to pagua rebuilds the water index. It leaves the cached scooping data untouched. And every filtered pistas entry is refreshed when pistas_geral changes.